palorctl does not explain itself when something goes wrong. A refused file should be named along with the reason: missing, too short, a folder, or unwritable. Output that cannot be written, such as to a full disk or a closed standard output, must fail with a message rather than pass silently. `diff` should follow diff(1): trouble exits with 2, never with "different". `encode` given a name that is not a .bin or .eep image should be a usage error that writes nothing. Each command's `--help` should show the field edits it accepts, and should say that `--type` adds to the existing text.

Today the description of the field edits lives in one constant, kDescription, which serves as the program's top-level help. It probably never reaches the subcommands, so `palorctl encode --help` does not say which edits encode accepts. The `--type` line says only "type TEXT into FIELD, character by character". Someone who types into an address that already holds text gets the new text appended and has no way to learn that from the help. I want to split the edit list out so that dump, encode and convert can each include it in their own help. I also want the `--type` line to say that the typing goes into the text as it stands, and to point to `--set FIELD=` as the way to clear it first.

The file failures come down to a bool. saveFileAtomically has just returned true or false, and the serial transport's open has done the same. A caller that knows only "it failed" can print nothing better than a generic refusal. The lower layers now report a kind and a describe() text, such as "it is a folder, not a file" or "cannot be written: No such file or directory". The command layer then only has to put "palorctl: " and the path in front. The read-side reasons, "the file does not exist" and the byte-count message for a short image, still need a look in the loader so that dump, decode and check all produce the same wording.

Unwritten output is the quieter bug. iostreams set a fail bit and move on, so `dump >/dev/full` probably exits 0 today. I intend to check the stream once at the end of each command. If the stream failed, the command prints "palorctl: cannot write the output:" followed by the system's reason and exits 1. That also covers `--help`, which CLI11 prints on its own path, and `dump --json` with standard output closed. Checking after every write would be noisier, and it would add nothing because the exit status is decided once anyway.

diff is the exception to the exit codes. Like diff(1), it has to keep 1 to mean "different", so trouble must be 2. That covers a missing file, a folder, or a non-image name on either side, and it covers differences that cannot be written. One edge case matters here: when there are no differences nothing is written, so `diff` to /dev/full must still exit 0. A check that flagged the stream without anything having been written would get this wrong.

For encode, the output is always an image, so a name like x.csv, x.txt, a bare x, or x.bin.old must not quietly become an image under the wrong name. I will make that a usage error with status 2, checked before anything touches the disk, and I will match the extension without regard to case so that X.BIN and y.Eep still work.

The tests should pin down each of these: the exact refusal line per command and file, with status 1 for ordinary refusals; the "No space left on device" wording; diff's 2 for trouble, 1 for a real difference, and 0 for silence to /dev/full; no file left behind after an encode usage error; and 1024-byte images for the upper-case names. The help test should look for every edit option, including the continuation line of `--type`, so that its alignment is checked as well.